Sorting a list of plain numbers or plain strings always goes through the general comparison path, which is slow for large lists. Such lists should sort much faster when no script-defined comparison or metamethod can be involved, with unchanged results.

Today every comparison a sort makes goes through the general less-than machinery, since LessThan resolves stack indices and may call order metamethods. That is needed when items are tables, userdata or mixed types. When every item is a number, or every item is a string, no script code can run, and `<` is just a numeric compare or StringLess. StringLess is file-local in an anonymous namespace, so I am moving it out and declaring it in the header. I am adding SortPlainList, which checks that the first n items all sit in the array part and share one tag. It then runs std::sort with a direct comparator. It returns 0 without moving anything if any check fails, so the caller can fall back to the general sort.

Edge cases matter. NaN breaks strict weak ordering, and std::sort with such a comparator is undefined, so any NaN sends the list down the slow path. If n exceeds arraySize the items are not all contiguous, so that also falls back. Lists with fewer than 2 items count as already sorted. Long strings are no longer interned, so StringLess must compare by bytes, which it already does. The sort library function still has to call this first and fall back when it returns 0. Tests should cover NaN, mixed types, and a list larger than the array part. They should also check that long and short strings order the same as the general sort.